A 3DFACE is read as a triangle only when its fourth corner repeats the third. Some writers, OpenSceneGraph among them, close a triangle by repeating the first corner instead. Those faces come in as four-cornered shapes with two coincident corners, or get dropped as degenerate. Any fourth corner that repeats an earlier one should give a triangle of the first three.

Read3DFace maps the four corners and sets n to 3 only when NearlyEqual(p[2], p[3]). It then rejects the face if any two of the first n corners are nearly equal. So a face closed on the first corner has n = 4, the pair p[0] and p[3] matches, and the face is thrown away. Closing on the second corner fails the same way. The fix is to treat a fourth corner equal to any of the other three as a triangle. Then the degeneracy check only looks at the first three corners. If two of those three are equal, the face still produces no surface.

The existing test table builds faces with a helper that fixes the fourth corner's y at 1. With that fixed, I can't put the fourth corner on the first corner (0,0,0). I'll add an optional y argument for the fourth corner. Then I'll add rows that close on the first corner, at (0,0), and on the second, at (1,0), and expect three corners from each. The quad, triangle and degenerate rows should keep their results.